The Windows spooler back end cannot tell a job that printed from one that someone deleted from the queue. When the spooler no longer knows a job, it is reported as arrived, so a job removed by hand before printing counts as delivered. A printer whose state cannot be read is also taken for a ready one. Jobs should be reported done only when the spooler says they printed or were handed whole to the port. A job that vanished should be reported as cancelled. Under wine, which cannot see jobs once they reach the host's spooler, the current behaviour should stay.

Today `Job` calls GetJob at level 1, and when the call fails it returns a default `JobState()`. The comment says why: a job that the spooler no longer knows is taken as arrived. The spooler removes a printed job from its queue, and a job deleted by hand vanishes the same way, so the two cannot be told apart. The result is that a deletion before printing reads as success. `QueueOf` has the same optimism. If GetPrinterW level 2 fails or reports no size, it returns `q` unchanged, and the printer passes as ready.

The cause is that the spooler removes the evidence. The fix is to make it keep that evidence. Right after StartDocPrinter returns an id, I call SetJobW with the retain control, value 8. Some winspool.h headers lack a name for it, so I define a local constant. The job then stays in the queue after printing, and its status carries JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE. A job that is missing from the queue can then only mean it was deleted, and I report it through `Gone(kPrintCancelled)` with a reason that includes the GetJob error. I also considered printer change notifications and looking harder at level 2 job info. Neither helps once the job is gone, and retain is the one thing that keeps the state readable.

Retained jobs pile up unless someone removes them, so the program has to delete the ones it retained. I track them in a small set keyed by printer name and job id, guarded by a mutex because the spooler may be polled from more than one thread. A job is added only if SetJobW succeeded, since a spooler older than Windows 8 may refuse the control. When `Job` sees the printed or complete status, it takes the entry and deletes the job. `Cancel` takes the entry too, and so does the gone path, so the set does not grow. To make this work, `Win32RawJob` needs the printer name and a reference to the set, and `Win32Spooler` owns the set.

Wine is the exception. Its jobs leave its own queue as soon as they are handed to the host's spooler, and GetJob then fails. I detect wine once, by looking for `wine_get_version` in ntdll, and keep the old answer there: a job that is no longer known counts as handed over. The README covers this, and the comment should say so.

There are two more fixes. In `QueueOf`, a failed read now sets `q.error` from the last error, falling back to kInvalidPrinterState, and gives a reason, so the printer is not taken for ready. In `Withdraw`, if AbortPrinter fails and a job id exists, I delete the job by id, so a torn document does not stay in the queue.

For tests, a job with the printed status should read as done, and a delete request should follow for a retained id. A GetJob failure outside wine should give a cancelled state whose reason holds the error. Under wine, the same failure should give a default state. A failed printer read should give a non-ready queue. If SetJobW with retain fails at start, a later printed status must not trigger a delete. Whether callers that handle `JobState` treat the new cancelled result correctly still needs a look.